A single search compiles its expression several times: the index filter, the file preview and the per-file hit counts each build their own matcher from the search string and options. They should all read one compiled query, so the same search gives the same reading everywhere.

In Button1Click the GUI sets the content filter by handing DefaultIndexFilter the refine object, the raw search string and the start directories. The preview side recompiles the expression from TQelPreviewQuery's Expression and Options in its own TQelRefine, so three parts of one search can each parse the string. I want to compile once per search, from lf->Refine()->Query(), and keep that query in FLastQuery.Query. The preview already falls back to compiling the expression itself when the query slot is empty, so storing the shared query there is enough for the preview and the hit counts to use it.

An empty search string means no content test. In that case I store nullptr and skip the index filter even with UseIndex checked, the same way the command line now returns early from UseIndex when it has no query. DefaultIndexFilter's signature drops the string argument, so every caller has to change along with it. A test should check that an empty expression yields no content filter, and that the preview and the hit counts get the query object the search compiled, not a fresh one.